The Piano Key game and the falling-note games each carry their own copy of the same behaviour: clicking the bonus or penalty face, the chance draw that reveals a pending face on each tick, and the end-of-time sequence of "Your Time Has Expired!", the Hall of Fame submission and "Play Again". The copies can drift apart and make every fix twice the work. Each game window should get this behaviour from one shared place. The Piano Key game must keep its one-in-twenty face chance, and the falling-note games their one-in-forty.

Today `piano_game` overrides the empty virtual `bonusFaceClick`/`penaltyFaceClick` on `GameWindow`. Its overrides set `bonus_active` to true or `penalty_active` to false on `pianoSession()` and hide the face. `FallingNoteGame` has identical bodies against `fallingNoteSession()`. Both `endOfTime` functions run the same message sequence, call `submit_score`, and on anything but Yes set `closing_all`, unload the form and clear the flag. In `timer3Tick` the piano game draws faces inline with `(random().coin() + 1) % 20 == 0`. The shared `draw_faces` already does this with `faceDrawSucceeds`, but with a chance fixed at one in forty, which is the only reason the piano game can't use it.

I'll give `GameWindow` a pure virtual `game()` that returns the session. The face clicks then become ordinary non-virtual members working through it, and each game only supplies `game()`. The end-of-time dialogs move into a free helper next to `confirm_game_quit`. It takes the window, the game name and the hall list number, and returns whether the player chose Yes. The game-specific steps stay in each `endOfTime`: stopping the timer, pointer or counter handling, hiding faces, the beep and stopping MIDI. For the piano game that means passing `hallListFor(HallGame::Piano, Clef::Treble)`. `faceDrawSucceeds` and `draw_faces` get a one-in-N parameter that defaults to 40, so the falling-note callers don't change. I still need to confirm that `coin()` matches the `Int(r * 10000)` that `faceDrawSucceeds` uses, or the piano odds shift.

Tests should check three things. The piano game reveals faces at one in twenty and the falling-note games at one in forty. Clicking a face flips the right session flag in each game. On No, the window unloads and `closing_all` ends up false, and on Yes the piano game sets `new_run_needed` and restarts `Timer3`.